The "Convertir fichero" command forgets the user's choices. Its open dialog always starts wherever the platform decides, and the transformation method list always preselects the first entry. Users who convert many files from the same folder with the same method must pick both again each time. It should reopen in the folder of the last converted file and preselect the last method, both within a run and after a restart.

Today CmdFichero_Click calls OpenFileName with only a title and a filter, so the dialog cannot be told where to start, and it calls ChooseItem with a default of 0. The Platform interface can save settings but cannot read them back, so nothing from an earlier conversion is ever available. I'll add a GetSetting to Platform that returns "" by default, so platforms that don't store settings still build. OpenFileName also needs a folder parameter, where "" means the platform's choice. QtPlatform keeps saved values in pendingSettings_ until FlushSettings runs, so its GetSetting must check those first, newest first, before it reads QSettings. Otherwise a folder saved earlier in the same run would be missed. After a file is chosen I'll store its folder, which is the path up to and including the last '/'. A path with no '/' gives "", which sends the dialog back to the platform default. The last method should probably also be stored, and an empty or unknown stored value should fall back to the first entry.

The fake platform should keep settings in a map and record the folder each open dialog starts in. The test runs one conversion with the grid method and then opens the dialog again, cancelling at the method choice. The first dialog should start in "" and the second in the input's folder plus "/". The preselected items should be 0 the first time and 3 the second. A Qt test should check that GetSetting reads back a value already written to disk.